The trading simulator's test file and the gateway source don't match the project's formatting conventions. The include order is off: gtest sits above the project's own client header instead of in its own block after it. Several wrapped calls and string literals are laid out in a way the formatter would rewrite. This shows up as noise whenever someone runs the formatter or a format check. I want these files to be formatter-clean, with no change in behaviour, so that future diffs only carry real changes.

At the moment the test file includes gtest/gtest.h before tws/client.hpp, in a single block. Several calls are also wrapped in ways that differ from what the formatter produces. Examples are the wait_for<tws::Execution> lambda, the wait_for<tws::OrderStatus> call that waits for "Filled", and the "rejected symbol" case, whose concatenated reason string is split across a continuation indent. On the gateway side, TradingGateway::send has a three-line definition that fits on one line. The subscribe signature is wrapped even though it fits the line width. The send calls in subscribe, place_order and cancel_order break at different points than the formatter picks. The cause is probably that these files were edited without running the current formatter config, which seems to use a wider column limit and to want a separate include block for the project's headers.

I'll run the formatter over these files rather than hand-adjust them. That keeps the result exactly what the check expects. Hand edits could fix one spot and drift on the next reformat. The include reordering puts tws/client.hpp first and gtest in its own block. I have to check that no header relies on gtest being included earlier. The tests use gtest macros, the fixture and tws types, so the order should not matter, but it still needs a build to confirm. The split "REJECT" reason literal stays as two adjacent string literals, so the concatenated text the test expects is unchanged.

No new test is needed, because nothing changes in behaviour. The existing TwsSimTrading tests should still pass unchanged. In particular, RejectsAsTheGatewayDoes still compares the exact rejection messages, and these must still match the error_message text that place_order sends. That makes it a useful check that reflowing the string concatenations did not alter the place_order rejection messages.